The style list in the main window has no way to view a style's properties or export it. Add "Properties..." and "Export..." to the style menu and to the right-click menu. The menu items act on every selected style, and the context menu acts on the clicked one. Users need to inspect and share styles without first opening the editor.

Today MainWindow's style menu offers open, enable and disable for the selection. The context menu offers open, duplicate and rename for one row. MainWindow does not create windows itself. It forwards user intent either to list_ or through signals such as aboutRequested, which DesktopApp connects to its handlers. I'll keep that pattern. I'll declare propertiesRequested and exportRequested, each carrying a std::int64_t unique ID, and emit them instead of building windows here. That keeps MainWindow free of session and prompter dependencies. In the style menu I loop over selectedIDs() and emit one signal per style. In the context menu I emit for the captured id.

On the DesktopApp side, showExport and openProperties need wiring to these signals. openProperties should refuse a duplicate panel: if one is already open for that ID, it beeps and brings the open one forward. It also has to handle an ID the store no longer has. A test should check that each signal fires once per selected ID and that a repeated properties request reuses the open window.